The SELECT tests only exercise the Room and Kind tables, which hold integers and short strings. Every query they open is read-only. The engine now copies a query's result into a table named with INTO, where it used to fail with error 10403. That copy path, live results, and dates, date-times and Booleans (the column types the plug-in's tables actually use) have no coverage. The test fixture should be able to set up such data and open queries either live or read-only. Then the new INTO copying and typed values can be checked the way real tables use them.

Today the fixture's SetUp creates the "Hotel" database with Room and Kind, using only aftInteger and aftString columns. NewQuery builds a closed TVEXQuery on "Hotel" with the given text and never sets RequestLive. In the cursor command, ReadOnly is derived from RequestLive, and whether CopyResultInto runs now depends on the root's result dataset being Temporary() rather than having an empty table name. So a test that wants to tell a live result apart from a copied one, or to see INTO land in a table, has no way to ask for a live query. I add a RequestLive argument to NewQuery that defaults to false, so existing callers keep their read-only behaviour, and call SetRequestLive on the query before adding the SQL.

For typed data I want a third table, Stay, but only in the tests that need it. Putting it in SetUp would change every existing test's database for no reason. A separate helper builds it through MakeTable with no text rows, because dates and date-times are awkward to spell as strings. It then opens a TVEXTable and appends rows with SetAsDateTime and SetAsBoolean. The rows are arrivals on 10, 11 and 12 December 2026, built with rtl::EncodeDate, which needs its header included. Check-in times are 8:30, midnight and 23:00, so there is a zero time part and a late-evening one. PAID is true, then false, then left null on the third row so the unknown case is covered.

I also widen the fixture's access from protected to public. The new tests probably need to reach the helpers from outside the fixture's own member functions. The explicit TearDown that cleared Queries and reset Database goes away. That leaves cleanup to member destruction, so I still need to check that Queries is declared after Database and is therefore destroyed first. Otherwise queries could outlive their database. I add NewQueryFor, a single-argument forwarder to NewQuery. A pointer to NewQuery cannot carry its default argument, so a helper that takes a query factory probably needs a plain one-argument function to point at.

The rest of this round is mostly reformatting in the select and union commands. The real behaviour change is CopyResultInto. It imports the result into a TVEXTable on "MEMORY" or the named or query database, with SilentMode held on during the copy, and it clears the result's index definitions first.

The tests should pin several things. A SELECT INTO from Room or Stay creates the target table with the same rows, with dates, date-times, the midnight time part and the null Boolean intact. The target database follows an explicit INTO database over the query's own. A live query on a plain table stays writable and does not trigger a copy. A non-live one gives a read-only cursor. Existing tests should still pass unchanged with the defaulted argument.